The program's windows (menu, game boards, help, outcome screens) cannot ask the window manager how they are stacked, whether it is showing the desktop, or who holds the keyboard. Returning from help and similar moves therefore rely on local bookkeeping. Window stacking and focus should follow what the window manager really reports, and tests should be able to fake that report.

Today main builds a Platform from sound, screen, taskbar, documents, browser, launcher and clock, and nothing in it speaks for the window manager. Window order is kept by hand instead. HelpScreen, for example, remembers which BoardWindow it paused and raises that board itself in goBack. I am moving that routing into a ShellRoutes object. It will need a real view of the stacking, meaning the root window's client-list-stacking and showing-desktop properties and the active window, so Platform gains a WindowSystem member.

In main this only means constructing a QtWindowSystem next to the other services and passing it as the eighth Platform argument. The QtWindowSystem object has to live as long as the hub, because it installs application and native event filters. It has to tolerate the case where no X connection exists: stackingOf then returns the windows unchanged, desktopShown returns false, and the native filter is not installed. FakePlatform gets the same interface, with a managerStacking answer and records of what was stacked and which window got the keys. With that, tests can pin down that leaving help restores the paused board only while it still exists.